On the pay sheet, the deduction lines (5 to 10) show only their captions and amounts. Nothing says how each one is taxed, for example that a health insurance line comes out before taxes. The label in front of the federal edition is fixed at "Federal Table: Cir E - Pub15", even when the pay date uses a later year's Pub 15-T method. The pay sheet should show how each deduction line is taxed, and the federal caption should match the method that is actually in use. The profile screen should show deduction kinds the same way.

Right now the PaySheetForm constructor fills only the tax-tag captions. The deduction lines carry a caption and an amount and nothing more. The federal edition label is the fixed kFederalTableLabel, passed straight to the Qt view and to the printed text. For a 2026 pay date it therefore shows the Circular E caption next to "2026 Pub 15-T Annual Percentage Method", which contradicts itself. I am adding an lbDedKind array of 11 strings, filled from the shared deductionKindTexts() in engine/paysheet/deduction_kinds.h, and registering it with .without({0, 1, 2, 3, 4}), because lines 0 to 4 are taxes and have no kind. The view places the note only for i >= 5, which matches that. ProfileForm gets the same member and registration, so both screens take their text from one source rather than keeping two copies.

For the caption, I am adding an lbTaxVerCaption member that defaults to kFederalTableLabel, with the tip moved onto that control. The pay result and the sheet view should carry it, and the printed sheet should use it. The default keeps 2018 and unloaded sheets unchanged. Tests should check that a 2026 date gives "Federal withholding:", that a 2018 date gives back exactly "Federal Table: Cir E - Pub15", and that line 9's kind reads "pre-tax health insurance".